Steps that wire up the case screen can only hand an operation to a control they already hold a pointer to, so each one first has to dig out the QAction or button itself. Giving an operation just by the control's object name should work on a freshly built CaseScreenWindow. A menu item should then be enabled, along with its menu's button. A plain button should run its operation. A button can also be asked to stay disabled while its operation runs. A name that matches no control must raise an Error instead of being silently ignored.

Today CaseScreenWindow::setOperation takes a QAction pointer. The existing test shows what that does: giving ListCereAnexa2 an operation enables the ListCereB button that opens its menu, and later-step buttons stay disabled until they get one. Callers that know only a control's name have to look it up first, and that lookup is repeated in every step. I want a by-name form of setOperation that finds the control on the window and routes it through the same behaviour. Keeping a single call that works for both actions and push buttons reads better than separate helpers per widget type.

The behaviours I want pinned down, on a fresh window with no step run yet, are these. A named QAction becomes enabled, triggers the callback, and enables its menu's button, while a sibling action such as ListCereAnexa2 stays disabled. A named QPushButton runs the callback on click and is left enabled while it runs. An optional third argument asks for the button to be disabled for the duration of the call. The test checks isEnabled from inside the callback, and again after click returns, to prove it is restored. I still need to look at how the restore behaves if the callback throws; probably it should re-enable anyway.

An unknown name such as NoSuchB must throw Error from platform/Error.h. Quietly doing nothing would hide typos in step code, and I would rather fail loudly. The test file therefore needs that header, and it needs QAction included directly since it now triggers actions itself. The ProgressWindow setProgress test elsewhere is a separate addition and does not bear on this one.